The watch event-loop test where one subscriber never reads and another must still get every line can fail on a slow or busy machine. Its write timeout is so short that the healthy reader can be dropped as stuck too. The suite should pass reliably under load, sanitizers and parallel runs, while still proving that one stuck reader does not hold the others up. This file's layout also drifts from the project's clang-format style, with includes out of order and lines past the column limit. That adds noise to reviews and to formatter runs.

In AReaderThatNeverReadsHoldsNobodyUp, the fixture is built with a 300ms write timeout. It subscribes a peer that never reads and a peer that does, then pushes kLines (20000) events through the broadcaster. The stuck peer's socket buffer fills, and a write to it stalls until the timeout drops it. The reader must receive everything. The loop applies that one write_timeout to every subscriber, so the reader is held to the same 300ms budget. If the test thread that drains the reader is descheduled that long, because of a loaded CI host, a sanitizer build or many tests running at once, the reader also looks stuck and is dropped. The test then fails for reasons that have nothing to do with the code under test.

The simplest fix is to give the fixture a wider margin. I'll pass 1s to WatchFixture. The test still proves the same thing, because a subscriber that never reads is dropped however long the timeout is, and the real reader only has to stay within it. The cost is probably about an extra 700ms of wall time while the stuck peer waits out its timeout. Touching the default, segment::kSubscriberWriteTimeout, is the wrong lever. It is production behaviour, and this is a test-timing problem. Adding retries or sleeps to the reader side would only hide the race.

The same pattern exists in the stream relay tests. AStuckSubscriberIsDroppedWhileAnotherGetsEveryByte also uses 300ms, so it gets the same 1s. SubscriberLimitCountsActiveAndPending holds 200 pending subscribers and relies on them still being pending when it checks the limit. I'll give that fixture a long subscribe_wait so none of them expire mid-test, with a comment saying why. These should move together so the suite does not keep one known-tight timeout.

While in these files I'll run clang-format over them, since they have drifted. Third-party angle-bracket headers such as gtest, spdlog and fmt sort ahead of the standard headers in their own block. Long calls like the send_subscribe expressions, blob_framer's make_unique, the ring2 header load and the expected-line vectors get wrapped to the column limit. I'll add the fmt/format.h include explicitly, since the file probably relies on fmt through a transitive include; it's worth confirming that it actually uses it. The event loop source can get the same pass. Its direct logger calls can also move to the vusk::log helpers, and it needs the fail.hpp include that it probably pulls in transitively today. None of this changes test semantics, though the source-file logging change is a small behavioural change and needs its own look.

One edge case matters. The test APermissionErrorDropsThatSubscriberOnly matches the exact warning text "[vuskd::repository::events] [warning] watch broadcast ACL error: UNAUTHORIZED not a member". If the source's warning moves to vusk::log::warn, the helper must still produce that logger name, level tag and message. Otherwise the assertion breaks. The reflow of that string literal in the test must keep the concatenated text identical.

For verification, the stuck-reader tests should still assert that the reader gets all kLines lines and that the stuck peer is disconnected. The limit test should still see active plus pending counted against the cap. Running the suite repeatedly and under parallel load is the real check that the wider timeouts remove the flakiness.